Reading the disassembly of a large program keeps hundreds of thousands of instruction records in memory at once, and each record is bigger than it needs to be. Almost no instruction carries a relocation, yet every record pays for a full empty list. The line-number field is also wider than any realistic input needs. The records should shrink so that big inputs use noticeably less memory. Existing code that builds, copies or iterates an instruction's relocations should keep working unchanged.

Today `SourceInstruction` holds a `std::vector<Relocation>` for `Relocs` and a `size_t` for `Line`. On a 64-bit system the vector is three pointers even when empty, which is the usual case, and the line number is a full 64-bit word. With hundreds of thousands of these records, that overhead adds up. I want the struct down to 64 bytes.

For the relocations I am writing a small `Relocations` class that holds a single `unique_ptr` to a vector. It stays null until the first `push_back`, and a vector built from an empty list also leaves it null. So `empty()` can simply test the pointer, and `begin`/`end` can hand out raw pointers that are null and equal when there is nothing. That keeps range-for loops and `operator[]` working for existing callers. The converting constructors from a vector and from an initializer list stay implicit so that the current assignments and brace-initialisations keep compiling. The copy constructor and copy assignment must deep-copy, guard against self-assignment, and keep null as null. The moves are defaulted and noexcept so vectors of instructions still move cheaply when they grow.

`Line` becomes a `uint32_t`. The call site that assigns `line_number` in `ClassifyPart` needs to clamp the value to `UINT32_MAX` rather than let it wrap silently. Any other place that writes `Line` probably needs the same treatment. Tests should cover:
- `empty()` and `size()` on a default object and on one built from an empty vector;
- copies staying independent of the original;
- iteration over zero, one and several relocations;
- the line clamp;
- ideally, a static assertion on `sizeof(SourceInstruction)` for 64-bit targets.